The test helper for seeding a leave holder always derives the employee code from the last four characters of the serial. Tests that need an employee code unrelated to the serial cannot set one. The helper should honour an explicit code and keep the old default otherwise.

At present, addLeaveHolder inserts the employee row with the serial, a code of h.serial.right(4), and the remaining fields from the LeaveHolder. The code is therefore tied to the serial. That probably suits the existing tests, but it blocks a scenario such as the new leave list form, which looks up an employee by code in TxEmpCode. There a test may need a code that is clearly not the serial's tail.

I'll use h.code when it is non-empty and fall back to h.serial.right(4) when it is empty. Existing callers then keep producing identical rows, and I avoid hunting down every call site. The LeaveHolder struct probably still needs a look to confirm it gains a code member defaulting to empty. A test should pin down that an explicit code lands in emp_code and that an empty code still yields the serial's last four characters.